While a menu panel is folding away after BACK or EXIT, it still reacts to keys and pad input. Those inputs can move the cursor, change a volume that was just restored, or start a control capture that grabs the wrong device on the next opening. A closing panel should ignore input entirely.

Today a menu inside a panel probably keeps handling actions for the whole closing animation, not just until it becomes invisible. In settings, BACK restores the stored volumes and starts the fold. If the player then presses Cancel, Up or Left during that fold, the cursor can leave the BACK row, the effects volume can move away from the restored 50, and sounds play. In the joystick config menu it is worse. A stick nudge in the fold can start a capture, and that capture lingers until the next opening, where the first keyboard key can rebind player 1 to the keyboard. The fix belongs in the shared panel path: while the panel is animating shut, input should not reach its menu. That is cleaner than guarding each menu's handlers separately. Opening should also end any capture left from before, without playing a sound of its own.

This settings test needs to pin down several things after BACK while `IsAnimating()` is true. Cancel, Up, Up and Left must leave `GetSelectedOption()` on `kRowBack` and `sfxVolume` at 50, and play no sounds. Cancel is in the sequence to show it does not close the panel a second time. After `Wait(30)` the panel must no longer be visible.